When the program is started under a restrictive file-creation mask (umask 077), the single-instance lock file it creates in a shared folder is readable by its owner only. Another user who starts the program from the same folder then cannot open the lock, so they are not told that another copy is running. The lock file should end up with its intended permissions, readable by others, whatever the mask is. A test should pin this down.

Today `InstanceLock::Take` opens the lock file with O_CREAT and `kLockFileMode`, and the process umask trims that mode. Under umask 077 the file ends up 0600. Another user's open of it fails, and they get Unusable rather than Held. I plan to fchmod the descriptor back to `kLockFileMode`, but only when the file belongs to this user and its mode differs, because chmod on someone else's file would fail anyway. Changing the umask around the open would also work, but umask is process-wide and could race with other threads, so fixing the file afterwards is cleaner. While I'm in there, the open tries read-write first, since a network share needs a writable lock for other machines to see it. On EACCES, EROFS or EPERM it falls back to read-only.

The test uses a QTemporaryDir, chmodded to 0777 so other users can reach it. It sets umask 077 only around `Take`, restores it, and then checks that the file is exactly 0644. I'm assuming `kLockFileMode` is 0644, and that still needs a look. The cross-user check only runs when the test runs as root, because only root can switch to uid/gid 65534. It forks via `InChildProcess`, drops privileges, and expects `Take` to return nullptr with Held, exiting 1 otherwise. Without root, the mode check alone still covers the fix.